The LPC2000 download only programs, and it caps every image at the 62 blocks of the 256 KB parts, so a 512 KB part such as the LPC2138 cannot take a larger file. The refusal never says how big the file is. An image too big for the device the user picked is only caught after the chip answers. The boot-version log line is built from fixed positions in the reply and can come out wrong. Wanted: use the full user flash of the largest part, give refusals that name the sizes, catch a too-large file before the port opens, support erase-only and reading flash out to a file, and report the part and boot version.

Today the size limit is one constant, kLpcImageLimit at 253952 bytes, and both refusals use the same fixed text, "文件太大，不能用于256K Flash的LPC ARM". loadFile marks a file past the limit as Held. loadRequest marks an in-memory image past the limit as Refused. After the part is identified, takeImage compares the image with part_->flashSize, but only when that size is known. The engine also assumes it is programming. start() loads the firmware for every request, takePart always goes on to takeImage, and a successful erase always enters the write phase.

The loader limit has to rise to what the largest part can hold: 125 blocks, 512000 bytes, which is the LPC2138's 512 KB less the boot loader's 12 KB. Once it does, a part whose flash size is unknown would lose its only real bound, since its sectors beyond the classic range are not known. So takeImage needs a fallback to the old 253952. I'm keeping that as a separate classic constant rather than reusing the raised one. The refusals should name the problem. When a record lands past the limit, they should give that record's address; otherwise the padded image size. A part-level refusal should give both the image bytes and the part's KB, through tooLargeForPart. For an in-memory image I build a load result carrying only the size, so its text reports the byte count.

The user has already chosen a device before the download starts, so a file too big for that device can be refused before the port opens instead of after sync and identification. I'll do this only for Program. A Held result means the file is too large for any part. A Loaded result is compared with the chosen device's usableFlashBytes. Any other failure returns nothing, so the download reports it as it does now and I'm not duplicating those messages. The check in takeImage stays, because the chip that actually answers may differ from the one chosen. For a read-out request, start() also checks the destination path up front.

Each operation needs its own route. The firmware is loaded only for Program. takePart records the part and returns true without touching the image for other operations. After a successful erase, EraseOnly ends through finishProgrammed with "擦除完成！", so finishProgrammed takes its closing text and defaults to "写入完成". Read branches off right after the boot version into the read-out path that the verify code will share.

The boot version reply is "0", then the minor number, then the major number, one per line. The present code slices it at fixed offsets, which probably pulls line-end characters into the version or cuts digits when the numbers aren't the width it assumes. I'll split the reply on newlines, trim each piece, and log "major.minor". Once the version is known, I'll report the part ID as the chip gave it, the device table's name for it, and the version. The name lookup must not match an empty ID.

Tests should pin down the following:
- A file just over 253952 bytes sent to a part of unknown flash is refused with both sizes in the message.
- The same file is accepted on a 512 KB part.
- A HEX record past 512000 gives a Held refusal that names its address.
- A file larger than the chosen device's usable flash is refused before the port opens.
- EraseOnly finishes after the erase without writing.
- Read never loads the firmware file.
- A reply carrying a one-digit minor and major version is logged as "major.minor" with no stray characters.